Today a sync run holds on to the contact tree for its whole length. The upload side collects pointers to every contact once at the start and keeps using them while it waits on the server, so the tree cannot safely be used or edited while a sync is in flight. A run also cannot be stopped once it has started. The sync should touch the tree only briefly and never across a request. It should be stoppable between batches. When a conflict merge would change a contact the user has open for editing, that contact should wait for the next run.

Right now the Uploader takes a TreeNode& and builds m_items from PartiesById(node) in its constructor. Send finds the step's item in that map and passes a TPartyObject& into PutNew, PutOver and AfterConflict. Those calls build the card, send the PUT, and on a 412 refetch and merge into that same object. So raw item pointers live across every network request. The download side shows why that is fragile: applying a card can swap an item for a new one when its kind changes. Another part of the program may also be working on the tree while a request is pending.

I want the uploader to hold the SyncTree instead of the node and to drop m_items. Each step is then looked up by id inside a short piece of tree work. WithItem runs a reader on the item under m_tree.Run and reports whether the item was still there. PutNew, PutOver and AfterConflict take the SyncStep rather than an item, and build the card inside that piece of work. The request itself runs outside it. I also split the three-way merge into its own Merge so it can run in a fresh piece of tree work after the server's card comes back. I considered keeping the map and refreshing it, but that still leaves pointers alive between pieces of work. Looking items up by id each time is simpler and matches what the downloads now do through m_tree.Item.

There are a few edge cases. An item deleted between planning and sending makes WithItem return false, and the step is skipped without ending the run. An item that is open for editing when a 412 merge would change it is left for the next run, as the downloads already do. Stop requests are checked only when i % batch == 0, which includes before the first step. The report's outcome becomes Stopped and the run returns. Save now goes through m_tree.SaveTree(m_store). RunSync's body moves into RunOn, which takes the tree type, and the download applier moves to the tree type as well.

Tests should pin down four things. An item removed after planning is skipped and the remaining steps still go out. A stop before the first batch sends nothing and reports Stopped. A busy item hit by a 412 is left for the next run. A merge that changes the tree causes the tree to be saved.